The span view chart and the line's two plots say too little about themselves. The sag, clearance and obstacle labels show bare numbers with no unit. No plot names the line, the span or the weather and current it was drawn for, so a copied image or saved file cannot be told apart from another. On top of that, zooming far into a corner of the span view can push labels partly outside the plot. Each plot should carry a title naming the line and the conditions, labels should read in metres, and every visible label should stay whole inside the plot at any zoom.

Today the span-view test expects each label to equal the engine's label text, trimmed, with nothing after it. It also asserts that the chart has no legend, and no title by checking that the plot layout holds exactly one element. The line plots page is checked only for data counts and the pending-curves flag. Nothing checks where labels land once the user zooms. So a chart copied to the clipboard or saved as a picture carries bare numbers and no hint of the line or the conditions behind them.

Where the context goes matters. A window caption or a heading in the surrounding widget would not travel with the image, and the point is that copies and exported files describe themselves. So the title belongs inside the plot itself, as its own element. That is also why the element-count assertion has to go: the layout will no longer hold the axis rect alone. The absence of a legend and the mirrored right axis with the same range stay pinned.

The span-view title gives the line's name, then "пролет" with the two support numbers, Nop1 and Nop2 of the span, then the conditions of the evaluated case: air temperature Tvv in °С, wind Vv in м/с and current Iv in А. The test builds the expected text from the session's span record, so it follows the data rather than hard-coded numbers. Formatting the numbers through QString::arg on a double keeps the shortest form, so whole values print without a trailing ".0". The production code has to format them the same way, or the comparison breaks on the first fractional value. The labels gain " м" after the trimmed engine text, and the obstacle label is checked the same way when it is visible on span 4.

For the line plots the titles name the line and what each plot shows. The currents plot gives the permissible currents over the temperature range from −20 to +45 °С, with the wind at 1 м/с at 90° and clear sky. The spans plot gives the limiting currents of the spans at 25 °С with the same wind and sky and a current of 450 А. These strings use a true minus sign (U+2212) for −20 and a leading plus for +45. I will compare them exactly, since a hyphen-minus would look the same and still fail. This needs accessors for the two title elements on the plots page, next to the existing graph accessors.

The zoom case is the real edge. I set the x range near zero and then near the far end, reaching 40 past the end of the span. I squeeze y down to 2 above its lower bound and replot. Then every visible label's pixel box must sit inside the axis rect, with one pixel of slack for rounding. The chart has to clamp label positions to the visible area on each replot instead of anchoring them only to data coordinates. Labels hidden for this span are skipped. The failure message prints the label text, so I can see which one escaped.

Other parts move along with this: the printed and PDF reports use headings of the same kind. The preview tool and the print bar on the study page probably share that heading source, so the wording should stay consistent across them. The tests should pin the exact title strings, the metre suffix on all four labels, and the containment of every label at both zoom extremes.